The export engine keeps its run settings and its run results as one flat set of public fields, mixed in with the callbacks and the run log handle. Callers and tests reach into the engine freely. Settings and results should be grouped and reached separately, so that what goes into a run and what comes out of it are distinct and easier to reason about.

Today the keyboard test reads threads, limit and runLogPath directly as fields of h.dlg().Engine(). Elsewhere the engine is being reorganised. Settings such as output, regexFilter, compression and measureArchiveBytes move into a settings group. Outputs such as runLogPath and totalArchiveBytes are read through results(). The runLog pointer gives way to RunLogOpen(), and the callbacks are wrapped behind an observer. Once those fields leave the engine, this test no longer compiles, so it has to follow the new shape.

The other tests reach settings through the settings member. Here I read threads and limit through runSettings(), which is probably the accessor for the settings of the run as started. I still need to confirm that it carries the same values the dialog set. The run log path comes from results().runLogPath. The assertions stay the same: two threads, limit on, and both key presses on the status label open the run log.